The sort-and-filter model under the grouping grid has no tests of its own. Its behaviour is only checked indirectly through the grid's caption menu. I want that behaviour pinned down:
- sorting is stable over the order already shown, and sorting by column -1 returns to the source order;
- filters keep the sorted order;
- filters combine across columns and match without regard to case, accented letters included;
- rows map both ways, and hidden rows map to nothing;
- captions stay when no row is left;
- a source reset, and a source cell change, come through correctly.

Users rely on these when they sort and filter large grids, and a regression would go unnoticed today.

The grid's tests today go through GroupingGrid: group, sort and ungroup from the caption menu, then count rows in the view. That says little about ColumnFilterProxyModel itself. It has its own contract. A sort is meant to be stable over what is currently shown, and sorting on column -1 should go back to the source's order. A filter per column is set with setColumnFilter and cleared with an empty string. If any of this breaks, the grid test would probably still pass. So I want direct tests against the proxy, fed by the existing sample() model and read back through the column() helper and kSortRole.

Most of the behaviour is about what happens across a sequence of operations, not a single call. So I am writing the cases as lists of steps, each a sort or a filter, followed by the expected Valor column. I run them through one parameterised test. A separate TEST for each sequence would repeat the same setup five times and hide what differs. With steps, a failure message can name the step index, and each case's name says what it pins.

The sample's source rows are NF 10, CT 2, NF 7, Ação 30 and CT 100, which gives ties in the first column. That lets me check stability both ways. I sort Valor descending, then sort the first column ascending and then descending. Within each group the rows should keep their prior descending-by-value order rather than being reversed. A second case sorts ascending and then sorts with column -1, expecting the source order back.

For filters, "t" on the first column leaves the two CT rows in their sorted places, and clearing it puts the other rows back where the sort puts them. A sequence that filters to the NF rows, sorts, then clears checks that the hidden rows were sorted as well: all five come back ascending. A last case checks case-insensitive matching on a non-ASCII prefix ("AÇ" against "Ação"). It also checks that filters on two columns combine, that an impossible combination leaves nothing, and that clearing one filter leaves the other in force.

Some things do not fit the step shape, so they get plain tests. While sorted and filtered, every shown row should map to a source index with the same text and map back to the same proxy index. A row filtered out should map to an invalid index. When a filter leaves zero rows, headerData should still give "Valor". Appending a row to the source should arrive as exactly one modelReset, counted with QSignalSpy. Afterwards the rows come back in the source order, with the remaining "0" filter still applied, so the new 20 row shows last. A separate test changes one cell in an unsorted proxy. It expects a single dataChanged whose top-left is the proxy index at the same row, and that index should already read the new value.

The only support this needs in the file is including QSignalSpy. The helpers sample(), column() and kSortRole appear to exist already and are used as they are. The expectations spell out the exact order at each step rather than just counts, so a mere reordering cannot slip through.